The monthly bills and loan payments code carries its own copy of the rule for which store's events go to the debug log, and that same rule is written out again elsewhere in the simulation. It also adjusts the credit rating with inline arithmetic: a floor of 50 on a penalty, and a one-point gain only while the rating is under 800. These copies can drift apart. I want one shared definition of the "follow the second store in debug mode" logging rule and one shared definition of how late and on-time payments move a credit rating. Game behaviour must not change.

Today paybills and payloans run the monthly money cycle for each store. A file-local log2 writes a line with addlog only when debugmode is 1 and the store is slot 2. The customer simulation has its own diagnostic function with the same test, so the rule "the developer follows the second store" lives in at least two places. The credit rating is changed inline in four spots. A late bill takes 20 points and a late loan takes 30, and both use std::max so the rating never drops below 50. An on-time bill or loan payment adds 1, but only if the rating is below 800.

I will move the logging rule into the diagnostics unit, next to addlog, as a predicate plus a helper that logs conditionally. log2 and the simulation's diagnostic then both become calls into that one place. The credit rules go behind the finance banks header as a penalty that takes an amount and a fixed one-point reward. Callers still pass 20 and 30, so those amounts stay visible where the late payment is handled. I won't fold the rules into named constants in this file only. Other code, probably the bank and loan screens, needs the same floor and ceiling, and a local constant would not stop them drifting apart.

The edge cases are at the bounds. A penalty at or near 50 must land exactly on 50, never below. A reward at 799 must reach 800, and at 800 or above it must leave the rating alone, which matches the strict comparison used today. Because paybills guards the penalty and the reward with opposite tests of store.money against the same due, their order must stay the same. The hold calls in the sound helpers appear to move from the clock header to a waits header, so I will swap that include here and check that nothing else in this file still needs the clock. The customer simulation and the sound helpers change in step to use the shared predicate and pan helpers.

Tests should pin down that the log gets lines for store 2 only when debugmode is 1, and gets nothing for other stores or with debug off. They should also check that late bills and loans cut the rating by 20 and 30 but floor it at 50. Finally, on-time payments should raise it by exactly 1 below 800 and not at all from 800 up.